Two statements in the G-code program statistics source do not match the project's formatting style. The `time_model` assignment in `ProgramStatsCounter::stats()` and the signature of `program_stats_of_file` are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `ProgramStatsCounter::stats()`, the `time_model` string is built from `time_model_label(ended)`, a separator, and either "default limits" or "limits of " plus `limits_.source`. The expression is wrapped so that its continuation lines up under the first operand. The formatter wants a break right after the `=` and a uniform continuation indent. `program_stats_of_file` has its `limits` parameter on a second line, but the whole signature fits within the column limit, so the formatter keeps it on one line. Neither spot is a logic problem. Both are just out of step with the configured style, probably because they were edited by hand.

I will only re-wrap these two places. The tokens, the ternary, the string literals, and the parameter types all stay exactly as they are. No callers or headers need to change. No new test is needed, because the existing stats tests already cover the `time_model` text and file reading. The formatter check is the real guard here.